The order panel in the hall window has two problems. First, its button row stops resizing correctly: each button gets a fixed width after a relayout, and that width can keep the window from shrinking back. Buttons may also not end up in their intended order. The row should split its width evenly among the visible buttons, in the defined order, at every window size. Second, the order list's column widths should come from the stored settings instead of a hardcoded table.

Today BuildOrderPanel puts the order-panel buttons in a plain QHBoxLayout with spacing 2. LayoutOrderPanel counts the shown buttons and calls setFixedWidth on each with the result of OrderPanelButtonWidth. Fixed widths make the box layout's minimum the sum of the buttons. So the window cannot get narrower than the last computed row, and the width is only recomputed when LayoutOrderPanel runs. Button order depends on who called addWidget first, and the card button is added later by the hall entry module. Separately, ListView3's column widths come from a local OrderViewWidths array, even though the settings hold ListView3Widths.

I'll use a small custom QLayout, built in the layout module and handed out by a factory, rather than tuning the box layout's stretch factors. Stretch cannot give the "row divided by count, cut" arithmetic that OrderPanelButtonWidth defines. It also cannot sort by OrderPanelButtonNames. The custom layout's setGeometry takes the non-empty items, stable-sorts them by their index among those names with unknown ones last, and places them side by side. Its size hint has zero width, so it never holds the window open. Its height is the tallest shown button plus margins. If OrderPanelButtonWidth returns nothing, the layout places no buttons. LayoutOrderPanel then only toggles visibility and drops its setFixedWidth pass. The hall entry module must stop casting the row to QBoxLayout and call addWidget through QLayout.

For the columns, I'll read S().ListView3Widths, whose defaults match the old design widths until the data file is read. A test should pin down that the card button lands in its ranked slot, that hidden buttons leave no gap, and that shrinking the window below the previous row width works.